In the update demo, the steering window always opens to the right of the main window. It does this without regard to the screen. When the main window sits near the right edge, or on a small screen, the steering window lands partly or wholly off-screen or under the taskbar. It should open beside the main window and stay whole on the screen's usable area.

Right now the deferred lambda in the demo app takes the dialog's frameGeometry and moves m_control to frame.right() plus a 16 pixel gap at frame.top(). Then it shows the window. Nothing looks at the screen, so the window can run past the right edge or below a bottom panel. The move also runs before show(), so the control window's own frame size is probably not settled when it is placed. I'll show first, then read m_control's frameGeometry size and the dialog screen's availableGeometry.

The placement math becomes a static PlaceBeside on SimSteering, using plain Rect/Point structs. That keeps it free of Qt and testable, and the gap constant moves there. The rule has three steps. First, go right of the main window. If that doesn't fit, go left when the left side fits. Otherwise go as far right as the work area allows, over the main window's side. Then clamp x into the area and clamp y into it too, preferring main.top. The tests should cover right, left, neither side, pushed up from the bottom, and a main window above the area's top.